On a HiDPI or fractionally scaled screen the Wayland clock doesn't look right. It ignores the output's scale, so the compositor stretches a 1x picture and the face comes out blurry or at the wrong size. The clickable area does not match the drawn face either. When the output the clock is on goes away, the compositor's close is treated as a request to quit, so the clock exits instead of moving to a remaining screen. The clock should draw sharply at the screen's real scale, pick the right face size, and survive outputs coming and going.

Today the window treats its buffer size as its surface size. `Map` and `Resize` both call `zwlr_layer_surface_v1_set_size` with `width_` and `height_`. `SetInputRegion` adds the region rows in buffer pixels. `Place` measures the clock as `std::max(width_, height_)` when it picks an output. The display's `OutputScale` listener throws the scale away, and the system reports a default `TwipsPerPixel`. At any scale above 1x the compositor therefore either shows a buffer twice as large as intended or upsamples a 1x one, and the core never learns it should draw a larger face. `Closed` forwards to `OnUnload`, which turns an output unplug into quitting.

I'll keep the scale logic out of the window in its own member, `scale_`, built from the display. It can use the viewporter and fractional-scale globals when the compositor offers them, and probably falls back to the integer `wl_output` scale otherwise. It answers in 120ths (`kScaleUnit`), which covers both cases with one number. The window asks it for the logical size of a given buffer size (`For`), uses `Apply` to decide whether a new size and scale should be sent, and forwards output changes to it. The input region then goes through `LogicalRegion`, so the rows drawn in buffer pixels become rectangles in surface coordinates. `Place` uses the logical size, because output places are logical too.

The tricky part is timing. A buffer whose dimensions don't divide by the new scale must not be shown under that scale. So `Resize` no longer sets the layer size at once; it only resizes the buffers. `ApplyScale` runs from `Map` and from `Commit`, just before the attach, so the size, scale and buffer arrive together in one commit. `ApplyScale` also rebuilds the input region, which is why `Map` no longer calls `SetInputRegion` directly.

The core has to be told when to size the face again. A scale change only sets `scaleToTell_`. `TellScale` fires `OnScreenScaleChanged` once we are configured and have an event sink, either on the next configure or after an outputs change. Before the surface exists, `OutputScale` predicts the scale from where `LayerPlaceFor` would put the clock, using the display's per-output scale, so the first face is already the right size. The system side needs `ScreenTwipsPerPixel` to read this through a window pointer, and `DrawsAtScreenDpi` to say the buffer is shown as drawn. The display needs to bind the two new globals, store the per-output scale (treating values below 1 as 1), and expose `OutputScale`.

For `Closed` I'll just unmap. The outputs-change notification that follows an unplug will place the clock on a remaining output; the compositor actually ending arrives as a lost connection instead. While I'm in `Commit` I'll flush right after the commit and call `loop_.ExpectPromptReply()`. The loop then yields once and, without blocking, reads the buffer release if it has already arrived, before the loop sleeps again.

A test should pin down several things. At 1x, sizes and regions must come out unchanged. At 2x, the logical size must be half the buffer size, and the region rectangles must map onto the same visible area. A buffer not divisible by the scale must not be applied. Output scales of 0 or below must be read as 1. The scale-changed event must not fire before the surface is configured.